When the program starts today, it brings up the host and shows an empty black window, and nothing else. None of the app's screens appear, because the controller registry is never populated and no app delegate is involved. The UI, capture and language services are also never registered, and the rating prompt never learns that a launch happened. The program should start like the real app: every service registered, the main storyboard's initial screen in the key window, launching routed through the delegate registered under the class name "AppDelegate", and the launch counted for the rating prompt.

Right now main reads HostOptions from the environment and prints any warnings. It creates the Host, printing a note if it falls back to headless. It registers the filter and pics-and-files services and installs the flat-kit status-bar behaviour. Then it builds a UIWindow by hand with a black, autoresizing root UIView, makes the window key, calls finishLaunching and runs the host. For a headless host it also prints the size of the one frame it drew. No view controller is ever involved, so the registered screens, the delegate and the launch count are all missing.

The platform layer now has a UIApplicationMain-style entry. As its test suggests, it makes the delegate from a registered class name, puts the main storyboard's initial controller into the key window, calls didFinishLaunchingWithOptions and owns the host. I could keep wiring the window myself and add a root controller by hand. But that would duplicate what the main entry already does and would skip the delegate. So main shrinks to four steps: registration, then registerAppControllers(UIStoryboard::mainStoryboard()), then RatePrompt::sharedInstance(), then returning UIApplicationMain(argc, argv, "", "AppDelegate"). That is why main now takes argc and argv. The host creation, the fallback message and the headless frame report probably move inside UIApplicationMain or go away; I still need to check that the warnings are reported somewhere. registerUIServices, registerCaptureServices and registerLanguageServices have to run before the storyboard is used, because controllers may reach Global for them.

RatePrompt::sharedInstance() is touched before the main queue starts, so that its queued launch counting runs once the run loop is going. The order matters: the status-bar rules and the controllers must be in place before UIApplicationMain builds the first screen. Tests should pin down three things. The delegate is made by name and gets "launched". The initial controller becomes the root of the key window with its view loaded. Launching fails when no delegate class is registered under that name.